While Close waits for the event thread, the dispatcher's wait loop runs everything queued for the UI thread, posted events included. Handlers of a port that is being closed then fire in the middle of its Close. The wait should run only the Synchronize calls whose senders are blocked. Posted work should stay queued in order, the way a waiting Windows thread behaves.

Right now `TPlainDispatcher::ServeUntil` drains `queue_` front to back under the lock. It unlocks to `Run` each request, whatever kind it is, and only then checks `done()`. Close uses this wait for the event thread so that a thread blocked in Synchronize can finish. But the same wait also delivers fire-and-forget posts, so event handlers reach user code while the port is half closed. I want the loop to take only requests marked `waited` and skip the others, so posted items keep their relative order. Because `Run` drops the lock and others may push or erase entries meanwhile, the iterator is invalid afterward. I restart from `queue_.begin()` each time instead of trying to keep a position.

Other changes go with this. The interface comment on `ServeUntil` needs updating. Close probably needs a `closing_` guard so that a nested Close from a hook or a delivered handler returns at once. Tests should pin down three things: posted work stays queued during `ServeUntil` and runs in order at the next CheckSynchronize, a waited request queued behind a post is still served, and posts for a closed port never reach handlers.